When a batch download runs several rows side by side, a row whose file has fully arrived still holds its slot while the file is synced to disk and given its final name. That step only waits on the disk, yet the next row cannot start until it ends, so the network sits idle and big batches take longer than they should. A row that is only naming its file should let the next row begin. When the batch runs one row at a time, rows must stay strictly one after another.

Today `advance()` starts rows while `m_inFlight.size()` is below `m_maxInFlight`. Every row counts against that limit until its transfer ends. A `FileTransfer` that has all its bytes then syncs and renames its file, and that can take a while. The row keeps its slot the whole time even though it needs no network. That is the cause: the slot count includes work that has nothing left to do on the network.

I don't want to drop the row from `m_inFlight` early. The finish check and the later handling of the path, size and check still need the row there. Instead I'll give `RowWork` a `placing` flag and count slots as the in-flight rows that are not placing. To set the flag I'll send `stateChanged` through a new method instead of straight to `transferState`. When the state is `DataEnded`, `m_maxInFlight > 1`, the matching row is found, and the transfer reports `isPlacing()` (a new accessor over its pending and active placing flags), I mark the row and call `advanceLater()`. Deferring the call avoids starting a row from inside a signal handler. The signal is still emitted afterwards.

Edge cases: with one slot nothing changes, so the order stays strict. If `DataEnded` comes without a placing step, the row keeps its slot. The flag is only set once, so a repeated state does not advance twice. Tests should check that a second row starts while the first is placing with two slots, that it does not start with one slot, and that the batch still finishes only after the placing row ends.